The random-testing campaign only exercises the specified path. The solver can now also read SMT-LIB 2 scripts and the extended SMT-LIB 1 language through the term graph, but a long campaign cannot reach those readers. We need a `--path` option on the campaign with the values specified, smt2, extended and both. It should run the seed range through the oracle for the chosen readers and keep each failing case with everything needed to reproduce it, including the SMT-LIB 2 script. Cases that time out should be counted apart from wrong answers.

Today the campaign runs FIRST .. FIRST+count-1 for every chosen profile and shape through the differential oracle of the specified path. It counts sat, unsat and failed. Each failure goes into the output directory through `keep`, which writes NAME.smt and NAME.txt. There is nothing there for the new term-graph readers: the SMT-LIB 2 script session and the extended SMT-LIB 1 reader. So random testing never reaches them, even though the driver now routes `.smt2`, standard input, `--smt2` and `--extended` through `solveGraph`.

A graph oracle comes with `random/graph_oracle.h`. It has a `GraphCase` that carries a `PathSelection`, a `runGraphCase(c, dir, timeout)` that returns a `GraphOutcome`, and `describeGraphFailure`. I plan to add a `path` string to `Options`, defaulting to "specified", plus a small helper that maps "smt2", "extended" and "both" to a `PathSelection`. smt2 becomes {true,false,false} and extended {false,true,false}. "both" sets all three flags, so the specified path is compared as well where it can read the instance. The parser rejects any other value, and the usage text lists the four choices.

I could have threaded the graph oracle into the existing loop with a branch per case. That would mix two outcome types and two reporting formats in one body. Instead I am writing a separate `graphCampaign` with the same seed/profile/shape nesting. `main` calls it right after `makeWorkDir` whenever the path is not "specified", removes the work directory and returns its status. The specified loop stays exactly as it is. The trade is a little duplicated loop structure, which I think is clearer than interleaving the two.

Timeouts matter on the graph paths, since the script and extended readers may be slower or may loop. The outcome has `timedOut`, and I count timeouts separately from failures. Both kinds are kept on disk, because a timeout is still worth a look. The exit status is 1 only when something failed, so a campaign with timeouts alone still exits 0. The progress line every 100 seeds and the final summary report sat, unsat, timeouts and failed. The summary names the path and says where cases were kept if there were any failures or timeouts.

`keepGraph` names files with the path as a prefix, then profile, shape and seed. That keeps results from different `--path` runs into the same directory from overwriting each other, and apart from the specified files. It writes the script text as .smt2 and the generated benchmark as .smt, from `out.script.text` and `out.generated.bench.text()`. It also writes the failure description as .txt. I need to confirm that `GraphOutcome` fills the script and benchmark even on a timeout or an early failure. Otherwise the kept files could be empty. The header comment needs updating to describe the path choice and the extra file.

For tests, a run with `--path bogus` should print usage and return 2, while each of the four accepted values should parse. A short range on each graph path should report the totals line with the path name. A forced timeout with a tiny `--timeout` should be counted under timeouts, keep its files, and leave the exit status at 0. A default run without `--path` should behave as before. Checking that the work directory is removed after the graph campaign would also be worthwhile.